A description from a Russian Windows system that names its code page (for example Windows-1251) gets a garbled medium label in autorun.inf, because its caption is handled as Windows-1252. The label should carry the caption's real text, such as Cyrillic, so the file manager names the medium correctly.

PutAutorunFiles treats the caption as raw description text. The comment says that text is either Windows-1252 or UTF-8, and the function runs it through AnsiToUtf8 before putting it in Options.Label. That guess fails once descriptions can name another code page. A caption stored in Windows-1251 would come out as Latin-1 lookalikes. The loader now probably decodes every text by the description's own code page and hands it on as UTF-8, so the caption arriving here is already UTF-8. Converting it again is at best a no-op and at worst mojibake. I could teach AnsiToUtf8 about code pages, but then the same decoding would live in two places. The simpler fix is to trust the loader and pass the caption through as it is.

With that, the UAnsiText.h include is no longer needed. The fallback stays as it is: if WriteAutorunFiles rejects the label, the label is cleared and the files are written again without it. I still need to check that CaptionOf and any other callers hand over loader text, not raw bytes. A test should pin down a Windows-1251 description with a Cyrillic caption. The window title should show the caption in Cyrillic, and its button should still start its program from a folder whose name matches in everything but case. Checking that the autorun label is that same UTF-8 caption would also be worth adding.